The magic list editor dialog always shows its title, "追加..." button label and "表示" checkbox in Japanese, even when another interface language is chosen. These strings should go through translation like the rest of the editor, so the dialog matches the selected language.

Right now MagicListEditor builds its window title ("魔法ﾘｽﾄ1"), the add-button label in ListEditorOptions, and the show checkbox from QStringLiteral. That bakes the Japanese text into the binary and hides it from lupdate, so the translation files never get these strings and nothing can be swapped at runtime. The sibling list editors (narration, face, effect) and the effect step dialogs are being moved to tr() the same way. This gives the same source strings in every editor, but tr() files each under its own class context, so "追加..." and "表示" still need a translation in each editor's context.

I'm using tr() and not some shared helper. The class derives from PreviewDialog, so tr() works directly and files the strings under this class's context. The source text stays identical, so with no translator installed the dialog looks the same as before. Translation files probably need regenerating afterwards. A test could set the app to a non-Japanese language and check that the window title and checkbox text come back translated.